The master-data windows depend on generic form widgets (grid edit, master-detail, data entry, date edit, picture loading) that live inside the shell's UI layer. Master data should not have to reach into the shell for these. The widgets should sit in their own shared forms layer that any module can use.

Right now the organisation header includes shell/ui/grid_edit_window.h and shell/ui/master_detail_window.h. ProvincesWindow derives from shell::ui::MasterDetailWindow and GroupsWindow derives from shell::ui::GridEditWindow. The unqualified Record used for record_ is probably resolved through that shell namespace. The shifts and calendar headers have the same coupling, and so do their sources through FieldDef, FormDef, JalaliDateEdit, JalaliMonthGrid and ReadPictureFile. Once these widgets live under a forms directory in qelvan::forms, every reference has to follow. Record no longer comes along by lookup, so I qualify it as services::Record wherever it appears.

I could keep shell::ui aliases as a bridge. But that keeps master data tied to the shell, so I update the references directly. The overrides in ShiftsWindow have to keep exactly the base signatures with services::Record, or override will fail to compile. A plain build of every master-data module, with its existing window tests, is the check that matters. Behaviour should not change at all.